When a DOCX file with text boxes is opened, the boxes and everything inside them are lost. This applies to both the DrawingML form and the older VML form. The reader treats every drawing as a picture, so a drawing with no image yields nothing. Text boxes should come into the document model at roughly their size, with their paragraphs, tables and nested boxes intact. Then their content can be seen and edited, and saving as DOCX and reading the file back gives the same document. Pictures must behave exactly as before.

Right now `Picture` returns at once when there is no package or no owner. Otherwise it looks for a `dxeBlip` (or, probably, image data) to find the relationship id of an image. A `w:drawing` or `w:pict` that holds a text box has no blip, so it falls through and nothing is added to the paragraph. The text inside the `w:txbxContent` is simply dropped. The model already has a place for this, `TVYXLogPara::AppendTextBox`, which returns a `TVYXCharRunGraphic`. Its graphic is probably a `TVYXGraphicRotate` with a `TextBox` that owns its own `Paras`. So reading text boxes is mostly a matter of sending the box content to the existing block reader.

I'll branch at the top of `Picture`. If neither `dxeBlip` nor `dxeImagedata` is anywhere under the node but a `dxeTxbxContent` is, the node is a text box. I test for the absence of image markers rather than the presence of txbxContent first, so that a picture that happens to contain a text box still reads as a picture. The text-box path does not need `FPkg`, so the early return for a missing package or owner is removed.

For size I use `wp:extent` when it is there: cx/cy in EMU, divided by 12700 to get points, clamped to 1–10000. Without it I fall back to the VML shape's `style`. That needs a small parser for entries like "width:120pt;height:3.5in". It must match the property name only at the start or after `;` or a space, so that "width" does not match inside another property name. It then converts in, cm, mm and px to points, treats anything else as points, and returns the default when the number does not parse or is not finite. With no size information at all I use 150 by 100.

The content goes through the existing `Blocks` with a fresh `TTarget`. Its `Paras` is the box's list and its owner is the outer one. Its `Reuse` points at the first paragraph already in the box, if there is one, because `AppendTextBox` probably creates a box that already holds an empty paragraph, and the first paragraph read should fill that one instead of leaving a stray blank. Text boxes can nest, and so can tables inside them, so I count them against `FTableDepth` and stop at `cMaxTableDepth`. I decrement the counter on both the normal path and the exception path so a failed parse cannot leave it too high. I also need to include the graphics header.

The writer has to emit boxes too, or a round trip loses them. It will write them as VML (`w:pict`/`v:shape`/`v:textbox`) with a width/height style, which is the exact form this reader parses. It will also add an empty `w:p` when the box is empty or ends in a table, since the schema requires that. The corpus round-trip test should dump every text box's paragraphs, sorted because the order headers are read in varies, and expect the dump to be equal after the round trip. A focused test should also check that the extent and the VML style units give the expected sizes, and that nested boxes are read up to the depth limit.